Binding a text object to data can lose rows without any warning. This happens when a field, prefix or suffix holds a character the stored XML cannot carry: a lone surrogate, or, in a binding declared as XML 1.1, a control character from U+007F to U+009F. It also happens when the object's existing binding is a hand-written document the XML library refuses to serialise. After Apply, or after saving and reopening the label, items go missing or come back wrong. Every row in the grid should survive both steps, with any unwritable character turned into a space. An untouched binding should be saved exactly as it was read.

Today the data-source page's Apply replaces the block's items by the grid's rows, one edit after another. The only clean-up on text going into the document is `WithoutDisallowedXmlChars`. It turns into a space the characters XML never allows: controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. That list is narrower than what the library can actually write. A lone surrogate makes it write nothing at all. In an XML 1.1 document it also refuses U+007F to U+009F. It writes U+2028 as it is, and a reader then turns that into a line end. So a row can pass Apply and still yield an empty or changed document once `CXmlHelper::ToString` runs during save. A hand-written 1.1 binding with `&#x1;` in an attribute is worse: it loads, but it can never be written, so the label saved from it probably carries no binding.

I want one rule for what a character becomes, chosen by the document's version, and applied wherever text enters the binding. That rule is a helper that knows whether the document is 1.1 and turns into a space each character that version cannot hold. It must step over a valid surrogate pair and stop only on a lone one. Widening `IsDisallowedXmlChar` instead would be wrong, because it also drives the clean-up before a text is parsed again, and it does not depend on the version. Separately, a binding nobody edited has to be written back as its original text when the library produces nothing. The binding-document test then has to accept either the library's output or the input text.

Edge cases: the version comes from the document being edited, so a 1.0 binding keeps U+0080 while a 1.1 one does not. The template case, with no binding yet, must still take a lone surrogate as a space. When the document has an unwritable attribute on `Database` itself, replacing the items is not enough; the saved label must still give back the new items. Each row's edit must start from the document the previous edit left, so a space put in by one row is not undone by the next.

The test should run four cases through Apply and then through save and open. The first starts from the template with a lone surrogate in a field. The second starts from a 1.1 binding whose `Database` has a control character. The third is a 1.1 binding with U+0080 in a field and U+009F as a prefix. The fourth is an unwritable binding left unapplied, which must come back as `T|\u0001||`. After Apply and after reopening, the items must match exactly, with spaces where characters could not be stored.